Each input key ("series", "tol-l", "io-from", "points" and the rest) is spelled out as a separate string literal in the quantity table, the choice fields, the option specs, the open command and the CLI header. A typo or rename in one place silently breaks the link between the design file, the command options and the selection rows. Each key should be spelled in exactly one place and used by reference everywhere else.

Today this header declares kCornerKeys and kSweepLoadKeys as arrays of literals, "tol-l", "tol-c", "vi-min", "vi-max", "io-min", "io-max" and "io-from", "io-to", "points". The same spellings are repeated in the quantity table, in the ChoiceRow list, in WithChoiceOptions, WithSweepOptions and ReadStandard, and in RunOpen's SelectionKeys calls. Nothing beyond the static_asserts on the selection rows ties these copies together, so a mismatch elsewhere would only surface at run time as a missing row or an unknown option. I want named constants in model/InputKeys.h and every site, these two arrays included, referring to key::tolL, key::ioFrom and so on.

Building the arrays from the row table instead would hide the order these arrays spell out, so plain constants are clearer. This header needs key:: in scope, either directly or probably through something it already includes; that still needs a check. Keys that belong to no row, like "corners" and "vi-list", stay literals. Tests should pin that the option names and design-file keys are unchanged, and that every entry in kCornerKeys and kSweepLoadKeys still resolves to a Selection row.